The test sandbox keeps its file helpers private. Tests that need to put bytes into a sandbox file, or read them back, write their own code for it. The sandbox's own writer also ignores a short write, so a fixture can end up half-written without the test failing.

I want tests to have one shared way to read and write files in the sandbox, where any failed write stops the test. I also want to clear out members that only pass calls along and an entry point that is probably no longer used, so the sandbox stays small and easy to read.

Right now the sandbox writes files through a static function local to its source file. Each caller passes the full open mode, always WriteOnly plus either Truncate or Append. The function calls qFatal only when open fails. It never checks what QFile::write returns, so a partial write goes unnoticed. Reading is copied as the same open-and-readAll snippet in configBytes and logBytes. Outside tests can't reach any of this, because it lives at file scope.

I'll make both helpers public static members of TestSandbox. They don't depend on a sandbox instance, so static fits. writeFile will OR WriteOnly into whatever mode it gets and default that mode to Truncate. That way a plain overwrite needs no argument and appendLog only says Append. Failure becomes fatal in two cases: when open fails, and when the byte count written differs from bytes.size(). readFile keeps the current behaviour: it returns an empty QByteArray when the file can't be opened. That means a missing file and an empty file still look the same to callers. I'm keeping that on purpose, because configBytes and logBytes already behave that way and tests probably depend on it.

The code also suggests another option: keep a private helper and add a separate public one for tests. That would leave two writers with different failure rules, which is exactly the drift I'm trying to get rid of. So the sandbox's own methods (writeConfigBytes, writeLog, appendLog, setServiceDefinition, and the agent script in startAgentProcess) will all go through the shared helper.

Next is the trimming. reinstall only calls AgentEnvironment::install(environment_). The constructor can call install directly. changeEnvironment can apply the change and then install. recordPrivilegedCommands can be written as a changeEnvironment call that sets privilegedOverride, capturing the shared recorded_ list by value so the lambda stays valid. root, path and writeConfig are one-liners, so they move inline into the header. I'll drop runPrivilegedCommands. Any test that still needs to undo recording can call changeEnvironment and clear privilegedOverride. Before removing it I still need to search the test sources for callers. The QTest include in this file probably has no users once this is done, but I'll confirm it builds without it.

Other files need updating too. The header has to declare the two static helpers with the default mode, move the one-liners inline, and lose reinstall and runPrivilegedCommands. Tests that rolled their own file I/O should switch to the shared helpers, and any call to runPrivilegedCommands has to be rewritten. The destructor still installs the production environment, and I'm leaving that as it is.

Tests should cover a few things. After writeLog followed by appendLog, logBytes should return the two payloads joined together, which shows Append is combined with WriteOnly correctly. Calling writeConfigBytes with short content after longer content should leave only the short content, which shows the default still truncates. readFile on a path that doesn't exist should return empty bytes. recordPrivilegedCommands should still clear earlier entries and answer with the given result, since its override now goes through changeEnvironment.